When someone types a character the records' single-byte code page lacks, such as the euro sign, into a text box or an editable fuel list of the unit window, the box should show the "?" that is actually stored, at the typed spot, with the cursor after it. Today it does not reliably show that. File and folder paths with non-ASCII names get mangled in the PDF printer and the file dialog. UTF-8 text in message boxes shows garbled. Each should show what is really stored or named.

Today this file converts text only one way: qs for record text and ss, which goes through toLatin1. Callers elsewhere turn paths into QString with QString::fromStdString, or back with toStdString, and msgbox passes its prompt through qs. A path is not record text. It is in the file system's encoding, so QFile::decodeName and QFile::encodeName are the right pair, and I'll add qpath and spath for them. Then the printer and the file dialog can use these, and the printer's tell callback can take a std::string. For messages, a prompt may be UTF-8 (a path built in) or Latin-1 record text. I'll decode with a stateless UTF-8 decoder and fall back to qs when the decoder reports an error.

For typing, a line edit bound to a field has to follow the stored value when that value differs from what was typed. I'll add keeptyped. It returns early when stored equals typed. Otherwise it blocks signals, sets the stored text only if the line's text differs from it, and puts the cursor back at the typed position, clamped to the stored length. The binding code still needs a look to call it. A test should type "COAL €12 PER TON" into a fuel list and a text box, one key at a time, and check after each key that the box, the model, and the cursor agree.